Validating every recovered HEIC, HEIF or AVIF file by fully decoding it makes the sink slow, since a 12 MP HEIC takes about a fifth of a second to decode. The sink should run a cheaper check for these types. Fragment reassembly, which has to judge whether a join is intact, should keep using the full decode.

Today kValidators maps "heic", "heif" and "avif" to ValidateHeif, which decodes the items. FindValidator serves both the recovery sink and the fragment rebuild in RebuildFragmentedFiles, so every recovered HEIF file pays for a full decode. I will point the sink's table entries at ValidateHeifUnits, which only checks the coded units. That check cannot say whether a file is intact. So I can't simply swap the validator everywhere, because reassembly relies on the validator to tell a good join from a bad one.

I will add FindRebuildValidator. For those three types it returns ValidateHeif, and for every other type it defers to FindValidator, so nothing else changes. The declaration goes in the header with a comment. RebuildFragmentedFiles has to call FindPieces with it, and the tests' Validate helper should switch to it as well, so join tests still get the decoding verdict. Tests should pin down two things: FindRebuildValidator returns ValidateHeif for heic, heif and avif, and it matches FindValidator for other types.